The hostile-server test fixture still builds and owns a bare engine client. The window and the session operations now hold their connection through a session object instead. The tests should hold their connection the same way, so that they exercise the code path the application really uses.

Right now the fixture keeps a std::unique_ptr<ftp::FtpClient> and builds it directly from SessionPorts with the log and pump. OpenSession used to return that pointer and CloseSession used to take it. They now take a Session, and the window holds a Session too. A fixture with a bare engine can't be passed to those operations or to CheckReady. I don't want to go through OpenSession here, because these tests connect and drive the engine themselves against the hostile server. So I'll have the fixture own a Session, attach the engine it builds, and keep client as a raw pointer from session.client(). That way every test body that calls client-> keeps working unchanged.

The include becomes ftp/Session.h, which brings in FtpClient. One thing to watch is member order. The session is declared after log and pump and gets destroyed before them, so the engine still sees a live log while it tears down. A check worth pinning: after attach, session.connected() is true and client is not null.